When an SMTP exchange ends before any reply has been read, for example because the server's greeting is too long to read, the mail delivery never emits attemptEnded, so its owner never gets the signal to destroy it. Every exchange should end its attempt exactly once, whatever way it ends.

Today onSessionFinished ends the attempt right away only for SocketError and CertificateRejected. For any other outcome, attemptEnded depends on the linger that restartLinger starts after a reply has been dealt with. If the session finishes without ever handling a reply, say on a greeting too long to read, no linger ever starts. The delivery then hangs around and nothing tells the receiver it may delete it. I want the class to remember whether any reply was handled, so restartLinger sets a flag first. For the other outcomes, onSessionFinished then checks that flag.

The check can't happen inside the signal handler itself. The reply that closes a normal exchange is marked handled just after the finished signal, so checking at once would cut the linger short on ordinary exchanges. Deferring the check with a zero-delay singleShot timer on this object lets that last restartLinger run first. Only a truly reply-less exchange then calls endAttemptSoon. Because the timer is bound to this object, it probably won't fire if the delivery is destroyed first. I should also confirm that endAttemptSoon guards against emitting twice. A test should drive a session that fails on an unreadable greeting and check that attemptEnded arrives once. A second test should check that a normal exchange still waits for the linger.